The symbol reader (TJwkData) and the drawing reader (TJwcData) each carry their own copy of the whole-file read path. That copy covers reading the file, resetting on a bad header, catching allocation failure, and recording the error text and offset. The copies are nearly identical and can drift apart. I want one shared read path for both, with the same failure behaviour and error reporting, so that a fix or change to reading and error handling is made once. FileCheck should also accept a string_view file name.

Today both classes define FileIn, FileInBytes and Fail almost word for word. FileIn calls DataInit, reads the whole file and sets "File I/O Error" if that fails, then hands off to FileInBytes. FileInBytes builds a TByteCursor and calls DataInit. If ReadHeader fails, it notes the offset, calls DataInit again and records the error there. Otherwise it returns ReadBody. std::bad_alloc maps to kMemoryRefused. Fail stamps the error at the cursor offset. Each class also keeps errorText_ and errorOffset_ and exposes ErrorText and ErrorOffset. The only real differences between the two are ReadHeader, ReadBody and DataInit.

I'll make both classes final subclasses of a reader base in JwcRead.h, TJwcFileReader. The base owns FileIn, FileInBytes and an error_ member of type TReadError. DataInit, ReadHeader and ReadBody become virtual overrides. ReadBody then simply returns false, and the base stamps the error at the cursor's offset. That takes Fail out of every early return in both readers.

I prefer this over a free template helper. The error state and its accessors move into one place, and callers keep calling FileIn and FileInBytes by the same names. The constructor still calls DataInit directly. That is fine because the call runs in the derived class's own constructor, but the base must not call the virtual function during its own construction.

DataInit now resets error_ instead of the two fields. Users of ErrorText and ErrorOffset probably need a look to confirm the base gives the same accessors. I also need to check whether any caller passes a std::string to FileCheck, which now takes a std::string_view. I expect that to still work, but it needs checking.

Tests should pin down several cases:
- An unreadable file gives "File I/O Error".
- A truncated header leaves the defaults and records the offset.
- A body section ending early keeps the records read so far and reports the offset where reading stopped.
- A successful read clears the error.